The compiler does not understand C11's _Alignof or GCC's __alignof__, and it does not understand _Generic. In today's code they are treated as ordinary unknown identifiers, so headers and type-generic macros that use them fail with confusing errors. The wanted behaviour is this. _Alignof and __alignof__ should take either a type name or an expression, check the operand the same way sizeof does, and yield the target's alignment, which is 1. _Generic should select the association whose type matches the controlling expression's type, or the default association, and should report an error when nothing matches. Because plain char is unsigned char here, an association list that differs only in that respect is ambiguous, and the compiler should reject it rather than guess.

Today expr_identifier handles a few names specially when they have no symbol or their symbol class is C_NONE; __func__ is one of them. Every other such name falls through to ordinary identifier handling. _Generic, _Alignof and __alignof__ are never declared, so they arrive here with no symbol. That gives me the hook: I test tok.text for these names under the same undeclared condition as __func__ and dispatch to dedicated parsers. Adding new keywords to the lexer is not needed.

For _Alignof I follow the pattern sizeof uses to tell a type operand from an expression operand. I peek for '(' and save that token. I look one token further and ask type_is_decl_start. If it is a type, I parse type_name and expect ')', reporting 194 if it is missing. If it is not a type, I restore tok to the saved paren and unget it, so that expr_unary parses the parenthesised expression itself. I then pass the operand's type to expr_check_sized, the same check sizeof applies to incomplete types. That function is defined later in the file, so it needs a forward declaration at the top. The result is tree_icon(1) of the size type, because no type on this target asks for more than byte alignment. I accept an expression operand too, as GCC does.

For _Generic I parse the controlling expression with EC_INIT, so that the comma ends it, and apply expr_decay so that arrays become pointers, which is what the standard's lvalue conversion needs. After that I loop over comma-separated associations. Each association is either `default:` or a type_name followed by ':', with 320 reported when the colon is missing. Every value expression is parsed, so the text is consumed, but only the chosen one is returned, so the others are never evaluated.

A type matches when type_compatible succeeds and the association type has no const or volatile qualifiers, which is the test `type_quals(t) & 3`. The standard forbids qualified association types in effect, since the controlling type never carries qualifiers after lvalue conversion. I count the matches. Since plain char and unsigned char are compatible here, a list containing both can hit twice. I report 1843 in that case instead of silently taking the last match. With no match and no default, 1844 names the controlling type using type_english. When nothing is selected, I return int 0 so that parsing can continue.

Tests should pin down several things: _Alignof(int), _Alignof of an expression, and __alignof__ all equal 1; _Alignof of an incomplete struct gives the sizeof diagnostic; _Generic picks the right branch for int, for a pointer, and for an array argument (which matches the pointer association); the default is used when nothing matches; non-selected branches containing side effects are not evaluated; char alongside unsigned char gives 1843; and a missing match with no default gives 1844. The message numbers 1843 and 1844 need to exist in the message table, which I still have to check.